A number too large for a double, such as 1e400, or the word "inf" or "infinity", is now refused as unreadable, as if it were not a number at all. A number too small to hold, such as 1e-400, is refused the same way. These should read as numbers: huge ones reported as out of range, tiny ones as zero with their sign. "nan" should still be refused, because a missing value is written "." or left empty.

Today parse_number accepts only finite results. from_chars reports result_out_of_range for 1e400 and for 1e-400, and both are rejected. "inf" parses cleanly but fails the isfinite test. parse_general also refuses a number that overflows only once converted to seconds, as days beyond 1e303 do, because an infinity used to render as a missing value and would hide the text. The user then hears that the text is not a number, when the real trouble is its size. I will first check that the renderer really shows an infinity as out of range now, because the new behaviour depends on it. The fuzz harness's stated invariant also has to allow infinities from these sources only.

I keep from_chars as the gate, and the full-length check comes first. On out of range it still sets the end pointer, so trailing junk is still refused. Only in that case do I hand the same text to strtod, which tells overflow from underflow and keeps the sign, giving ±infinity or zero or a subnormal. Because from_chars has already matched the whole text as decimal, strtod never sees hex or a leading '+'. Its decimal point does depend on the C locale, which probably stays "C". NaN is still refused. Tests should pin down that 1e400, -1e400, "inf" and "-infinity" render as out of range, that 1e-400 reads as zero, that "nan" and "1e400x" are unreadable, and that days past 1e303 are out of range.